Normalizing a tag with whitespace after the opening angle bracket drops that whitespace. As a result, text such as "< ?php", "<  %=" or "< !--" comes out as a script block, a script expression or a comment/declaration. A normalized tag must never change kind this way, because re-reading a rebuilt page would then parse it differently. Ordinary tags like "< / B>" should still tighten up as before.

In CHtmlTag::Normalize, afterDelimiter starts out true, so every space after the leading "<" is discarded and never becomes a pendingSpace. Line breaks probably reach that check as spaces too. For most tags that is the normalization we want. But when the next character is '?', '%' or '!', dropping the space glues it onto "<" and makes a different construct. I will keep the discard rule and add a flag that records whether a space was skipped while out is still just "<". When the next character is one of those three and out is still "<", I write a single space first.

I chose this over always keeping the space after "<". That would change the output for plain tags, and "< / B>" should still give "</ b>". Several spaces or CR LF collapse to one space, and later spacing follows the existing rules, so "<  %= y>" becomes "< %=y>". The tests should pin down all four cases, including the slash tag that stays joined. The page fuzzer's re-parse fixed point probably covers this as well.